The VX2 unit link's transfer and wait calls (vendor OUT, bulk OUT, waiting for control or bulk to go idle) can still have their failure result ignored without anyone noticing. The current marking only protects calls made through the base interface, not calls on a concrete link. The failure result should be impossible to drop silently wherever the call is made, matching how the USB device and gas command ports report results.

Today UnitLink declares VendorOut, BulkOut, WaitControlClear and WaitBulkIdle as `[[nodiscard]] virtual bool`. That attribute sits on the base declaration only. The overrides in DeviceLink and in the LoopLink test fake are plain `bool`, so a call made directly on one of those types can drop the result without a warning. A cast to void also silences the attribute. The result needs a return type that carries the check itself. The project's util/Checked.h offers qlt::CheckedBool, and the USB device interface and the gas command ports are moving to it too. Using it here keeps one convention across the layers.

A class return type cannot vary in overrides, so every UnitLink implementation has to switch its signature as well: DeviceLink, LoopLink and any other link elsewhere in the project, which still needs a look. The bodies can stay as they are, returning `bool` results from `out`, `bulk`, `Wait` or literals, only if CheckedBool converts implicitly from bool. Callers that test the result in an `if` need it to convert back to bool in a condition. I should confirm both conversions in Checked.h. A test should check that true and false still reach the output engine and firmware update paths unchanged, for example a refused request or a failed bulk chunk in LoopLink. It should also confirm that an ignored result is reported the way CheckedBool intends.